The Export Page command's entry point is named mnuExportPage_Click. That name ties the logic to a menu event handler rather than describing the action. The command logic should carry a plain name that says what it does, so it reads naturally in tests and in the Qt wiring.

The command is declared in a header with a doc comment describing it. It takes an AppContext and a PageWriter, asks for a save path with the answer-key check box, and writes the page through the writer. The Qt app binds it to the mnuExportPage click, and the export test calls it directly. The handler-style name mnuExportPage_Click mixes UI wiring with the command itself. Only the lambda in the KivrelApp constructor should know about the menu control name. I'm renaming it to ExportPage in the header, its definition, the KivrelApp binding and the test. Behaviour stays identical. The "mnuExportPage" string in main.On stays as is, because that is the control's name and not the function's. The app file's include of PageFiles also moves from platform/qt to qt. That probably follows a directory move done alongside this, and I still need to check it.

The test keeps pinning the same behaviour. Cancel writes nothing. A failed write produces the "Error while exporting page: ..." message with kErrorTitle, and the first check box is kAnswerKeyCheckBox. I should still grep for any other caller of the old name before building.